CSV export of a layout is slower than it needs to be for large layouts, and reading such files back is part of the same concern. Exporting should produce exactly the same file as today, byte for byte, just with less per-number and per-line overhead, so large layouts export quickly.

Today `PutNumber` builds a temporary `std::string` through `std::to_string` for every number written. `ExportCSV` also reserves a flat `ControlCount() * 160 + 256` bytes, which falls short when controls carry long `rText`, `rGText`, `rBitMapPath`, `rLabel` or `rFormat` values, so the buffer probably grows repeatedly. I'll write digits with `std::to_chars` into a 12-byte stack buffer. The longest `int32_t`, `-2147483648`, is 11 characters, so that fits. The blank before non-negative values and the blank after every value stay as they are.

For the reserve, I'll sum a per-control bound: 15 numbers of 13 characters, plus 31 for 10 quotes, 19 commas and CR LF, plus the five text lengths, on top of 256. The reserve is only a hint. If quoting expands a text, which still needs a look, the cost is just a reallocation. Tests should compare export output against today's for `INT32_MIN`, `INT32_MAX`, zero, negatives and long texts.